Running "quillory --test" or "quillory --extract-here" without an archive is refused today as a wrong command line ("no archive given", status 2). The desktop launcher's menu actions start the program exactly this way, without a file. Instead, the open dialog should ask for an archive, and cancelling it should simply quit.

Today ParseLaunchArguments takes an archive only when one is given and is non-empty. If the action is not StartupAction::Open and there is no archive, it returns a Refusal with "no archive given", so a launcher's --test or --extract-here entry with no file fails with status 2. I want the parser to stop deciding this. It should treat an empty or missing archive as no archive for every action and leave the request's archive unset. StartUp already holds the document, so it can ask through doc.AskArchivePath and return StartupResult::Quit on cancel. Putting the dialog in the parser would pull UI into code that runs before Qt looks for a display. The help text, usage lines and header comments need to say that ARCHIVE is optional and that the dialog asks for one.

The parser test should drop the bare --test case from the refused command lines. The other cases there stay refused: unknown options, two archives, and two actions. The startup test should pin down two things with no archive given. With an action, the open dialog is shown. A cancelled dialog quits without running anything.